The JSON number-row writer only builds on x86-64. It unconditionally includes the x86 intrinsic and CPUID headers, and its AVX2 code is always compiled in, so building for AArch64 or any other target fails before the portable code is ever used. The library should build and give the same output on non-x86 processors by falling back to the scalar writer there. It should also be possible to make a portable-only build that never takes a processor-specific path, so the fallback can be tested on an x86 machine as well.

Right now this file pulls in cpuid.h and immintrin.h at the top. It defines the lanes Splat constants, the whole eight-at-a-time AVX2 machinery, has_lzcnt, and the write_vector_rows helpers, all with no guard. vector_path_available calls __builtin_cpu_init and __builtin_cpu_supports, which only make sense on x86. write_rows is templated on both the value type T and a record type R, and the two public write overloads pick R explicitly: Record for float, IntegerRecord for uint32_t. write_scalar, the portable writer, already exists and is what runs when the vector path is not taken. So the portable behaviour is there. The problem is only that the x86 code gets compiled.

The cause is that processor capability is assumed instead of asked. Other files use bare `defined(__SSE2__)` checks in the same ad hoc way. I want one shared header, base/processor_paths.hpp, that decides QVO_X86_64_PATHS, QVO_SSE2_PATHS and QVO_NEON_PATHS in one place. Every file then tests those macros. That single place is also where a portable-only build can switch all of them off.

In this file, the intrinsic includes move after the project includes and go under QVO_X86_64_PATHS. The lanes constants, the AVX2 block inside the anonymous namespace, has_lzcnt, fits_pieces/short_separators and write_vector_rows are each fenced by the same guard. write_scalar and its helpers stay outside the guard. vector_path_available keeps its cached CPU check on x86 and simply returns false otherwise. Other code, and tests, can therefore still ask the question without knowing how the build was configured.

write_rows needs care. Its template parameter R names Record and IntegerRecord, and I have to check whether those types live inside the guarded x86 block; if they do, non-x86 builds would fail on the public overloads. Rather than leave R as a template argument, I compute R inside the function from T with std::conditional_t on is_same_v<T, float>, and only inside the guarded branch. The public write functions then call write_rows with deduced T and never name those types. The `vectorized` parameter is unused in the portable build, so it gets [[maybe_unused]] to keep warnings quiet. <type_traits> becomes a new include.

The sibling pieces move with this file. The number_text AVX2 shuffles get the same fence. The format_f64/f32/u32 wrappers only consult kShuffledNumbers under the guard. The SSE2 scanners switch to QVO_SSE2_PATHS. The UTF-8 skip_ascii gains a NEON block. NEON has no movemask, so that block only breaks out when it finds a high byte, and the 8-byte loop locates the exact byte. That 8-byte loop also stops assuming little-endian, through first_marked_byte. I should also look for any remaining direct `__SSE2__` or `__x86_64__` checks elsewhere.

For tests, the existing check that vector rows match element-by-element output should keep passing on every build. A portable-only build, marked by QVO_PORTABLE_ONLY, should assert that vector_path_available() is false. Otherwise that build could quietly take the AVX2 path and prove nothing about the fallback. The build system probably needs a target that defines this, and I still need to check how processor_paths.hpp reacts to it.